`analyze` says nothing about money. Players want to know what a battle earned and what it cost: the repair, the ammunition and the consumables, and what was left. The results in the replay hold these figures, but the output ignores them. Battles recorded without results also lose their map and positioning analysis, even though the recording still holds the player's track. `analyze` should report each battle's economy, giving null when a battle has no results. For such battles it should still give the places measured from the track, the same as for a whole battle.

For each replay, `analyze` writes one JSON line with "filePath", "metrics", "behaviour", "recommendations", "benchmark" and "players". None of these carries the battle's credits or costs, though the personal results hold them. The parser is being taught to read "autoRepairCost", falling back to "repair", and the credits-first price lists "autoLoadCost" and "autoEquipCost". So the economy section needs one more key in the analysis output, "economy". It goes after "benchmark" and before "players", and the row in the key-listing test has to grow to match. The net is credits minus the three costs. For the M103 replay that is 72,894 − 16,147 − 41,240 − 20,000 = −4,493, which is a fixed figure I can check end to end.

The edge cases are where results are missing or incomplete. A battle without results has no economy at all, so I want "economy" present with a null value rather than left out. That way consumers see one shape of line for every replay. A single unknown cost makes the net null as well, which is better than a misleading sum. The unit tests for the JSON writer cover that case with a null repair cost. At the CLI level I run the full and the partial replay together, check that the first line's economy equals the exact map, and check that the second line's economy is null.

The second need is the partial battle's behaviour. Places used to depend on a listed arena whose bases give both starts. The positional figures now take the teams' starts from where the players stood at the opening when the list gives only the box, and they keep what they can when the arena is unknown. With that in place, a battle without results can still get "mapAnalysis" and "positioning" from its recording, written the same way the full path writes them. I am not inventing a separate reduced format. The behaviour object for the partial replay should then have exactly those two keys. The recommendations and ratings that need results stay out of it.

The CLI test for that should pin the things that prove the track was really measured. It checks that "distanceDriven" is more than 100, that "ownThird" is not null, which means the thirds were found, and that "preferredZone" is a non-empty square name. "distanceDriven" comes out as text, so the test reads it as a string and converts it. Both tests use an empty temporary XDG_DATA_HOME so that no stored history affects the output.